Upgrading a till's schema should not rebuild the index of words inside product names unless it really has to. On a large catalogue that rebuild is slow, and it is wasted work when the index was already built the current way: the triggers keep it in step with the products. The index should be rebuilt only when it was built by an earlier program that recorded nothing about it, or when it was built for a different way of cutting words. In every case, the till should end up on the current schema version and with a correct index.

The till keeps a version row per component in ZADORUVO_SURUM: 'KASA' for the till tables and 'KELIME' for the word index. The index lives in ZADORUVO_KELIMEPARCA and ZADORUVO_STKKELIME, and triggers fill it as STKKART rows change. Whether the upgrade path now rebuilds the index on every KASA upgrade still needs a look. The wanted rule is simple. If the KELIME row says the index was built the current way, leave it alone. If the row is missing or holds another value, rebuild it and record the current value.

I prefer gating on that KELIME row over comparing the index against STKKART. A comparison would cost about as much as the rebuild it is meant to avoid, and it could not tell which way of cutting words built the index. A version row is cheap to read. It also separates the two reasons for a rebuild that matter. A missing row means an earlier program built the index before it recorded anything. A different value means another cutting scheme.

For the test, I start from a fresh TestDb and add a product, 'BEYAZ PEYNİR', so the triggers produce some word rows. I record how many rows ZADORUVO_STKKELIME holds. Then I plant a marker suffix, 'QQQ', in ZADORUVO_KELIMEPARCA that no product can produce, so it disappears only through a rebuild. I drop the KELIME row, set KASA back to 7 to force an upgrade, and put back a KELIME row with the value under test, or none. After that I close the database, reopen it through openEmbeddedErp, and adopt the connection, which runs the upgrade.

The test then checks four things. The schema reaches kTillSchemaVersion. The marker is gone exactly when a rebuild was expected: with no row and with "0", but not with "1". ZADORUVO_STKKELIME holds the same number of rows as before, so a rebuild gives the same content as the triggers and a skip loses nothing. The KELIME row reads 1 afterwards in every case, so the next upgrade will skip the rebuild. A data-driven test covers the three cases without repeating the setup. Apart from this, the upgrade code probably has to write the KELIME row whenever it builds the index, including for a brand-new database.